When a SQL Server answers a call or login with a flood of diagnostic messages, collecting them can hold the installer run for a very long time. With FreeTDS, each record is slower to fetch the more records there are. Failure reporting should stay quick, and the run should still end, whatever count the server sends.

Today odbcDiagnostics walks the records of a handle with an open-ended loop, counting up from 1 and stopping only when the driver reports no more. A server may send tens of thousands of records, and FreeTDS takes longer to return each record the more there are, so this loop alone can keep a failed call from returning in good time. Only maxMessages, which is 6, are shown anyway. Errors come first in the drivers' order, so the first few dozen records already hold anything worth showing. I will put a fixed cap of 32 on the loop instead of trying to time it or shortcut it per driver. The comment should say why, and the header comment should now say "at most 32". The count stays a SQLSMALLINT, so the bound never comes near that type's limit.

Capping the loop does not help when the driver itself loops or the server goes silent. That case is the separate watcher wrapping the client in both entry points. Tests should run fault cases such as call-errors=1000:600 and 40000:40 through FreeTDS. They should check that the first error text, "(1 of 1000)", still appears, and that the run finishes with its closing line within the time bound.